When a service is stopped, the code that waits for its process group to end follows a bare group number. Once the service's own process has ended and been reaped, that number can be handed to an unrelated process. The stop then keeps treating that process's group as the service's, waits on it, and may SIGKILL it. The wanted outcome is that stopping a service only ever looks at and signals processes that belong to that service. The group is followed by its number only while the service still holds that number. Otherwise only members that existed before the stop was asked count. The outcome should cover services that were taken up as well as services started here.

Today GroupEnd::follow takes a `group` pid from the caller. isRunning() treats the group as alive if the leader runs or if ProcessInfo::isGroupAlive(m_group) says any process is in that group. SIGKILL goes through the leader's signalGroup when that works, and otherwise through ProcessInfo::signalGroup(m_group). Nothing checks whether the number still belongs to the service. After the leader is reaped, the kernel may give the pid to a new group leader. We would then poll a stranger's group and kill it once the grace runs out.

The fix is to let the leader itself say what is its own. GroupEnd will take the number from leader->pid(), so follow loses its `group` parameter. It also takes the time the end was asked from leader->groupAskedAt(). The precondition is that groupEndAsked() was called on the leader.

A new members() step resolves what is live. If the leader runs, the answer is just its pid. If ownsGroupNumber() holds, meaning the leader runs or is unreaped, the whole group counts. Otherwise only members started before the ask count, via ProcessInfo::liveGroupMembers with a start bound. With no recorded ask time, nothing is looked at.

Reading /proc can be slow, so that read runs in the background. That is why look() becomes asynchronous, with lookedAt() as the callback. kill() follows the same split. It calls signalOwnGroup while the number is owned, and otherwise calls ServiceProcess::signalMembersStartedBefore off the main thread. I considered checking start times only at kill time. But polling must also stop counting a stranger's group as running, or the wait would drag on until the grace runs out.

Other code changes too. ProcessService's callers drop the explicit leader pid. liveProcesses uses mayHaveLiveGroup() so a reaped leader with survivors is still followed. killLiveProcess uses signalOwnGroup. A shutdown path kills stops still under way. takeUp now reports whether a stop was asked, and a taken-up service gets the same handling.

Tests should pin down three things. First, a group number given away to a new leader, by steering ns_last_pid, is never followed or signalled. Second, a stop still signals the group it made. Third, stopping a taken-up service still ends the group members that were already running when the stop was asked.